The index bar has a named public click method for every button: FilterAlleClick, FilterZahlClick, FilterLetterClick, FilterSonstClick, and one for each letter from A to Z. These are about thirty near-identical entry points that duplicate what the buttons already do. They depend on hard-coded button positions. The index bar should expose only its buttons, and callers and tests should press those buttons by name. This gives one way to drive the bar and no list to keep in sync.

Today TIndexBar declares a FilterXClick for each letter, each forwarding to FilterLetterClick. FilterLetterClick upper-cases its QChar and, for A to Z, calls buttonClick with FirstLetterIndex plus the offset. FilterAlleClick, FilterZahlClick and FilterSonstClick pass the constants AlleIndex 0, ZahlIndex 1 and SonstIndex 28 to buttonClick. The class already offers Button(const QString &name) returning the QAction. Triggering that action is what a user's click does, so the handlers are a second path that can drift from the real one. I'm removing the handlers along with the index constants and keeping buttonClick and Button.

The tests then have to go through the actions. The named-handler test becomes one that triggers "FilterB", "FilterZahl", "FilterZ" and "FilterAlle" through the fixture's click helper. It checks that each click replaces the filter rather than narrowing it further: B shows only Brazil, the digit button shows 2001 Odyssee and 7, Z shows zorro, and Alle brings back every row. The gridless test triggers FilterA, FilterAlle and FilterSonst by name and still expects ListPageWanted twice. The earlier lowercase call FilterLetterClick(u'z') is replaced by the uppercase name FilterZ. Any other callers of the old handlers, such as menus or shortcuts, still need a look.